GetPidByExeName finds the first process with the given executable name anywhere on the machine. On a shared POSIX host, or on a Windows terminal server or with fast user switching, that can be another user's program. The caller then treats that program as its own: it inspects it, declines to start its own copy, or stops it. The lookup should only consider the caller's own processes, meaning those running as its real user on POSIX and those in its session on Windows. The POSIX tests should cover this, with a real process started as another user.

Today the POSIX lookup walks the numeric entries of /proc in ascending order and returns the first pid whose ExeNameOf matches. ExeNameOf reads the /proc/<pid>/exe link and, when that fails, falls back to argv[0] from cmdline, and that fallback exists precisely so that processes of other users can still be named. Nothing checks ownership, so a `nobody` process with the same name and a lower pid wins over ours. The new POSIX filter compares the owner of /proc/<pid>, which is the process's effective user, with getuid(). The header comment should say "real user", because that is the value compared. The Windows side gets the matching session check. The header comment and the /proc file's opening comment also have to describe the narrower lookup.

For this test file I want a real other-user process. That needs root, so the test skips unless geteuid() is 0 and getpwnam("nobody") exists. I'm adding StartAs to TRunningCopies. It copies /bin/sleep to the target name, forks, and in the child drops to the user with setgroups, setgid and then setuid, in that order, before calling execv. To know the exec actually happened, I use a pipe2 with O_CLOEXEC. If the parent reads nothing, the exec succeeded. If exec or the user switch failed, the child writes errno, and the parent reports it through SystemErrorMessage and still records the pid in pids_ so it gets cleaned up. A fork failure returns -1.

There are edge cases in the setup. The TempDir must be chmod 0755, or `nobody` cannot traverse to its copy and execv fails. I assert that stat on /proc/<pid> shows nobody's uid. Without that, a passing "not found" could mean the user switch silently did nothing rather than that the filter worked. I start the other user's copy first. Pids are usually ascending, so it probably sits earlier in the list than ours. That ordering exercises the "skip and keep going" path, not just an empty result.

The test pins down two things. First, with only the other user's copy running, GetPidByExeName(UpperName()) returns 0. Second, once our own copy under dir/"own" runs, the lookup returns exactly that pid. The new includes are fcntl.h for O_CLOEXEC, grp.h for setgroups, pwd.h for getpwnam, and sys/stat.h for stat and chmod.